The window is hard to drive from the keyboard. The content area is itself a Tab stop that shows no focus. The Read and Program buttons never take the focus on a click. After an operation ends or a panel closes, the focus is left wherever it was. A key held or typed just as a dialog closes can set off an action in the window behind it. Nothing asks before the radio whose write still awaits verification is read or programmed again. I want the window fully usable from the keyboard: focus that lands on the control of the next step, Return that presses the focused button or the default one, a brief pause after a dialog closes in which keys do nothing, and a confirmation before touching that radio again.

Today ContentView gives itself Qt::StrongFocus and toggles it to Qt::NoFocus in renderOverlays when a result panel covers the window. So Tab lands on a widget that draws no focus at all. MainBar sets read_ and program_ to Qt::TabFocus so that a click leaves the focus where it was, which keeps Return on its default action. The Refresh Connection button calls workspace_->refreshConnection() straight from its clicked signal, and the other controls presumably call the workspace the same way. There is therefore no single place to check whether a command is allowed now, or to ask before it touches the radio.

I want every command to go through one path. A WindowActions object owns one action per Command, renders its enabled state from workspace_->values() on each render, and binds buttons to it, as the Refresh Connection button will be. ContentView::run(Command) becomes what every action calls. It checks the content state and, where the command would touch the radio awaiting verification, asks a RadioConfirmation first. By default that is a dialog built with askGoAhead from the RadioQuestion's title, message and go-ahead text. Keeping it a replaceable std::function through setRadioConfirmation lets the test fixture answer yes without driving a modal box. Putting the check in each button handler separately would scatter it and let a mnemonic or shortcut slip past it.

For focus, the content stops being a Tab stop altogether, and the TabFocus trick on the two buttons goes away. Return moves to the focused button, or to the default button drawn as default, and does nothing on a picker or the table. When a radio operation starts, the focus moves to a control that stays enabled. When the workspace signals operationFinished, focusNextStep should give the focus to the next step's control. The edge case is a notice: if an operation ends while a notice covers the window, moving the focus would go behind it. So I keep focusOwed_ and let settleFocus, called at the end of each render, pay the debt once nothing covers the window any more.

Keys arriving just after a panel or dialog closes should reach nothing for half a second, so a Return meant for the dialog does not fire the window's default. A KeyQuietPeriod owned by the view does this. Its clock has to be injectable, so the test fixture can advance it in steps and hold it still when a test wants to stay inside the quiet period.

Tests should type keys into the active window's focus widget, including Alt mnemonics, which arrive as delayed animated clicks. They should pin down several things: Return presses the focused button and otherwise the default one, and is ignored on pickers. The focus lands on the next step after an operation and after a notice closes. Keys are swallowed within the quiet period. Reading again after a write asks first, and a "no" stops the command.